Some member functions in the operator window and the custom editor widget are still named in PascalCase: LoadFromFile, SaveToFile, SetLines, IsModified, SetTitle, ApplySelectedMachine, and a few others. The rest of the code, including EditorModel, uses lower camelCase. The mix makes call sites look inconsistent. It also makes it easy to type the wrong spelling. Rename these methods to the project's lower camelCase style, at every caller and in the tests. Behaviour must stay exactly the same. Only the names change, so that the editor and window interfaces read like the model they wrap.

The file-handling part of CDozED2Dlg calls the editor through mixed-case wrappers. askSaveModified checks editor_->IsModified(). openProgram calls editor_->LoadFromFile(path). writeProgram calls editor_->SaveToFile(path), and updateProgramFrom calls editor_->SetLines(...). Around these, the same code uses editor_->setProgramPath and editor_->model().lines(), so one line can hold both spellings. The dialog's own SetTitle is capitalised too, while nearby helpers such as machineForProgram, readHeader and pushRecent are not. CCustomEdit forwards to EditorModel methods that already have lower camelCase names: model_.loadFromFile, model_.saveToFile, model_.setLines and model_.isModified. The wrappers are the odd ones out.

I rename each method in place and keep its signature and body as they are. I considered adding lower-case aliases and leaving the old names as deprecated forwarders. That would keep both spellings alive, though, and these methods belong to the application's own widgets, not to a published interface. A straight rename lets the compiler find every caller I miss. In this file the rename covers the IsModified check, the LoadFromFile call, the SaveToFile call inside the BusyCursor scope, the SetLines call in updateProgramFrom, and every SetTitle call in openProgram, saveCommand and saveAsCommand. That includes the empty-title reset on a failed load.

Other places need the same treatment. The CCustomEdit header and its definitions also cover InsertDirectiveLine, GoToLine and CurrentLine. The CDozED2Dlg header declares ApplySelectedMachine, RefreshToolPanel, UpdatePanelState and SetTitle. Initialise, connectSignals and onTimer call these. The comment on periodicTitleText names SetTitle and should follow the new name. ReadSettings and WriteSettings are free functions with the same problem, and the constructor and a test use them, so they get renamed too. OperatorMessage and ShowHelp are still capitalised. They are probably left for a separate pass, and I'd rather not widen this one without checking their callers first.

There is little to watch for at the edges, because the logic is untouched. One risk is a call left with the old name inside a lambda or a Qt connect, such as the machineBox_ activated handler. That still fails to compile, so it cannot slip through silently. Another is text that names the old methods, like comments or log strings, which the compiler won't catch. I'll search for any leftover spellings.

For tests, the existing widget and operator-window tests should keep passing once they call isModified, readSettings and writeSettings. The tests that matter are the typing test, which must still report the editor as modified, and the Ctrl+S save-as test, which must report it unmodified after saving. Together they confirm the renamed wrappers still forward to the model.